The chart's point-click handler is named `Series_Overall_RainfallClick`, as if it only served the overall-rainfall series. In fact it handles any point clicked on the chart and selects the matching grid row. It should get a name that says so, because the main window is being reworked into a view of the storm session.

Today `connectChartAndGrid` wires `HyetographChart::pointClicked` to `Series_Overall_RainfallClick(int index)`. The handler only calls `GridData->setCurrentGridRow(index + 1)`. Nothing in it depends on which series the point belongs to, so the old name misleads anyone reading the wiring or the header. The main window header is being rewritten anyway: storm, table and options move out to a session, and accessors are dropped. That makes this a good moment to give the slot a neutral name, `SeriesPointClick`.

The behaviour stays the same. It still uses the one-based row offset, `index + 1`, and the same connection from the chart signal. The declaration in the header has to be renamed to match. I also need to search for any other caller or test that uses the old name. A test should check that clicking a chart point at index i makes grid row i+1 current. The grid row is reached through the fixture's `grid()` helper.